The drag preview keeps its own copy of the graph width, while the period sweep in the header writes 793 out by hand, so the two can drift apart. The preview also saves and restores Time by hand. I want one shared graph width and one shared way of putting Time back after a pass, so every drawing pass leaves the simulation time as it found it.

Today DragPreview copies Time into SavedTime, clears the screen and works out step as Period / IterationNo. Only when step >= 0 does it plot the run as small circles placed at GraphSpan * Time / Period. It then writes SavedTime back into Time. GraphSpan is a file-local constant set to 793, and PeriodSweep in the header uses a bare 793. The restore only works because the plotting sits inside one if block, so any early exit added later would leave Time moved. I want the plotting to run inside a helper from period_sweep.h, probably named keepingTime, that restores Time however the body ends. I also want GraphSpan to come from the shared layout, which the header now includes, so the local constant goes.

Inside the helper I turn the guard into an early return on !(step >= 0) rather than step < 0. That keeps the old behaviour when step is NaN, where both comparisons are false and nothing is drawn. Other uses of SavedTime still need a look. A test should pin three things. Time must be the same after DragPreview as before, both when the loop runs and when step fails the check. Circle x positions must still scale by 793. PeriodSweep must take the same number of samples.